When the owner refreshes the edit box, it writes every mode, the format and the value one after another, and the box reformats its number for each write that changes what it would show. A single refresh can therefore format the value several times, some of them with half-applied settings whose text nobody ever sees. The value should be formatted once, from the settings in force when the text is actually needed. Anyone reading Text, SelStart or SelLength, or typing a key, must still see the up-to-date text and a selection that fits inside it.

Today `redraw()` does the formatting on the spot. For a double value it builds a `DrawnFrom` key from the bits, text mode, hex mode, hex digits and `formatGeneration_`. If the text already shows that key it returns early. Otherwise it writes through `rewriteText()` using `numberText`, `NumberFormat::formatHex` or `format_.format`, and then clamps `anchor_` and `caret_` to `length()`. The early return only catches repeated writes of the same inputs. During a refresh the owner changes the mode, then the digits, then the format, so each step produces a new key and a full format of text that the next step throws away.

I plan to make `redraw()` only note the work. It will record `drawnFrom_`, set `drawn_` and a new `textStale_` flag, and set a `selectionToFit_` flag in place of clamping, except when the selection is already at 0,0, which fits any text. A `settle()` step does the real work: it formats from the recorded `drawnFrom_` rather than from the current members, then clamps the selection. I considered keeping eager formatting and adding a "suspend" counter around refresh, but `displaying()` already tracks `displayDepth_`. Settling when the outermost call unwinds, and settling lazily whenever someone reads the text, covers both the owner's batched writes and any direct reader without a second mechanism.

Every reader has to settle first. That means `get_Text`, `get_SelStart`, `get_SelLength`, `length()` (which loses its `const`), `actOnKey` and `actOnCharacter`, plus the end of `displaying()` before `shownChanged()` compares. `rememberShown()` settles too. If an earlier call threw part-way, stale flags could otherwise leak into the snapshot that `shownChanged()` compares against. `rewriteText()` clears `textStale_`, because any direct rewrite, such as a string value or a clear, supersedes a pending number draw. Because the number path no longer goes through `rewriteText()`, `redraw()` must clear `entryRead_` itself. Other paths that touch `anchor_`, `caret_` or `text_` probably run only after one of these entry points has settled, such as `moveCaret`, `replaceSelection` and painting. I still need to check them one by one.

`finishWith` and `abandonEntry` set the caret to `length()` right after `redraw()`. Keeping that would force a format immediately and defeat the point. Instead I will add `selectAtEnd()`. It sets both ends to the largest `int32_t` and raises `selectionToFit_`, so the clamp in `settle` lands them on the real end of whatever text is drawn.

Failure inside formatting needs care. In `settleNow` I set `drawn_` to false before writing and back to true only once the text is whole. That way, a format that throws leaves the next `redraw()` unable to take the "already drawn" shortcut. `textStale_` is already cleared by `rewriteText()` at that point, so `settle()` will not retry the format on its own; only `drawn_` being false keeps a half-written text from being mistaken for finished output. The comments on `DrawnFrom` and `drawn_` need updating, since `drawn_` now also means "noted to be drawn".

Tests should pin the caret after finishing and after abandoning. Finishing "1234" under `#,##0.####` should read back as "1,234" with the selection at 5,0, and escaping back to "5.0" should give 3,0. That shows `selectAtEnd` measures the redrawn text and not the typed one. The existing cases about ending in the same display whatever writes led there should keep passing, and the DisplayChanged and Change counts should stay as they are.